Saving the config rewrites every value. Any value in the file longer than the read limit is loaded truncated, so an untouched setting gets saved back cut short. Values the user did not change should keep their full original text in the file.

Right now Save_Config_file loops over settingKeys() and settings.added and calls document->set for every entry with whatever the Settings struct holds. Reading cuts values to kMaxValueLength, so for a long value the struct only has the truncated text. Writing that back silently throws away the rest of the line, even when the user never touched the setting. I'll put a small local helper in front of set. It skips the write only when the value is at least kMaxValueLength long and document->get for that section and key returns exactly the same string. I'm assuming get returns the value cut the same way the reader cuts it, and that still needs a check. Short values, and long values that differ, still go through set as before.

I don't want to store the untruncated text in Settings, because that would mean changing the reader and every consumer. The edge case is a value edited to exactly match the truncated form of a longer original. That is indistinguishable and keeps the original text, which is acceptable. Tests should load a file with an over-long value, save without changes and check the full text survives. They should also check that an edited long value is written.